The main menu has no working front-end window, so the shell cannot drive menu navigation. The program should run from the logos through loading to a menu the player can navigate by key or pad, including Exit followed by a confirming "Yes". Headless runs should be able to script those presses end to end.

Today ShellServices::CreateState handles its own shell states and passes every other state to AudioServices::CreateState. The front-end layer, which now owns a GFrontEnd window created by FrontEndScreen, is therefore never reached through the shell. ShellServices also has no way to push a menu key into that window. I am changing the fallback to FrontEndServices::CreateState. I am not adding a front-end case beside the existing ones, because that would duplicate the layered chain. I am also adding SendMenuInput(uint8_t key), which gets the window through GetGFrontEnd(), builds a key array ending in zero, and passes it to the free ::SendMenuInput along with the window's id.

There are two edge cases. Before the context exists, and before the front-end window has been created, the call has to do nothing and must not crash. A headless run test should pin down the whole path: the logos are skipped, the main menu appears, the menu moves down to Exit, "Yes" is chosen, and the program ends with status zero.